The decay-chain plot has no way to show a caption, so any note about where the data came from or how it was computed has to live outside the image. I want an optional caption printed small at the foot of each page, centred across the page, and omitted when none is set.

Today Draw labels the axes with LabelAxis, writes "Time (s)" under the x axis with plmtex at 3.4 character heights below the viewport, then writes the y-axis label and the title. Every plmtex call is placed relative to the viewport set from layout.plot_left and layout.plot_right. A caption placed that way would be centred on the plot area. Because the left margin is wide for the y label, it would look off-centre on the page. So I temporarily widen the viewport to the full width, 0 to 1, keeping layout.bottom and layout.top. I write the caption at 8.6 character heights below, well clear of the tick labels and the x title. Then I restore the plot viewport and the plwind range. Otherwise later drawing ends up in the wrong coordinates.

The caption text goes through PlotText, as the title does. I drop the character height to 0.45 for it, then put it back to 0.8. That is probably the scale in effect at that point, though I should check it. When plot.caption is empty nothing changes, and that path needs to stay byte-for-byte the same. ChainPlot needs a caption field, and whatever builds the plot has to fill it in. I should also check that 8.6 lines fits inside layout.bottom without clipping. A test should cover two things. With no caption, the output is unchanged. With a caption, the output contains the caption text, and the title and y label still sit where they did.